Owed reversals can now be switched on, for example with QORCAT_OWED_REVERSALS=1. An approval whose reversal breaks off then keeps that reversal in a journal beside the profile, and QorCat_SendOwedReversals delivers it later. The allocation torture tests do not cover any of this yet. They also treat the journal's files in the profile directory as leftovers. We need proof that running out of memory at any allocation never leaves a journal that cannot be read and never loses a reversal that is owed. This applies both when the reversal is kept and when it is sent.

Each torture test today is a TorturePath. It has a setup, a call, the results that are allowed, the results that count as completed, a completed value and the number of serial draws. After every run the harness checks two things. First, when the result equals path.completed, the last recorded conversation must have at least two chunks, because a conversation reported complete went past its request. Second, CheckProfile requires that the profile directory holds only QorCatSSL.INI and QorCatSSL.INI.lock.

Both checks break once owed reversals are in play. When the reversal is kept, the journal writes QorCatSSL.owed with its own lock file, and its key lives in a keys subdirectory. CheckProfile would report all three as stray files. I will widen the set of names it accepts to cover them. When keys exists, I will also require that it holds exactly QorCatSSL.owed.key, so a temporary file of the key write cannot hide in there. The second problem is the completed result for a kept reversal: it is QORCAT_REVERSAL_INCOMPLETE. That is by definition a conversation that broke off after its request, so the two-chunk expectation is wrong for that path.

I could special-case that result code in the check, but the meaning belongs to the path, not to the code. So I will add a completedConversation field to TorturePath. It defaults to true, which means every existing aggregate initializer keeps compiling and keeps its current check. The new path passes false.

The first new test switches owed reversals on through the environment variable and enqueues two BrokenAfterRequest conversations, one for the approval and one for its reversal. The call is Approve(false), and it runs with kApprovalResults and two serial draws. The setup runs before every iteration, so it is also where I look at what the previous run left behind. The journal must always read, holding no entry or one, and must never be torn. Only after that does the setup remove the journal and prepare the next approval. A small OwedPlace helper derives the journal's place from profile_. I unset the variable afterwards so later tests are not affected.

The second test starts from a journal written empty, then appends one entry for a reversal aimed at approvalHost_'s port. The call goes through SendOwedReversalsFrom inside frame::GuardedCall. Memory failures can surface in several ways. If the delivery step throws, SendOwedReversalsFrom catches it and reports QORCAT_INCOMPLETE. The transport can give QORCAT_NO_READY_SIGNAL, QORCAT_NO_CONNECTION or QORCAT_TIMEOUTS_NOT_SET. A journal that cannot be read gives QORCAT_INTERNAL_FAILURE. The allowed set includes all of these. Completed runs are QORCAT_OK or QORCAT_INCOMPLETE. Those are the two states the contract promises: the reversal was removed, or it is still reported as owed. The path draws no serial numbers and leaves completedConversation at its default.

One subtlety in the second test: a failure while rewriting the journal after delivery leaves the entry in place and shows a notice. The wider CheckProfile also has to accept a journal that stays behind, or one that was rewritten empty. Whether the harness additionally checks notices for these paths is something I still need to look at in the shared code.